The expression parser's `primary()` has grown into one long function. Inline blocks for `@variable` lookup, the `@@` system variables and CASE expressions sit in the middle of it. The same file also holds `typeSpec()` and `dataType()`, which parse type names and have nothing to do with expression primaries. This makes the parser hard to read and hard to change. I want `primary()` to be a short dispatcher. Each of these constructs should be readable on its own, and type-name parsing should live with the rest of the type handling. Translated SQL and error messages must not change.

Today `primary()` switches on the token kind and handles each case inline. The `TokKind::Variable` case looks up the variable's type through `m_ctx.variableType` and throws `kMustDeclareVariable` when the variable is unknown. It then wraps exact-typed variables through `convertTo`. The `TokKind::SysVariable` case compares eight names, sets `m_readsSessionState` for the session-dependent ones, and falls back to `systemVariable` or `unsupported`. Further down, the `case` keyword branch builds a CASE expression, working out its common type with `combinedType` and converting every branch when that type is exact. Each of these is a self-contained parse of one construct. Because they sit inline, the dispatch logic of `primary()` is buried among them.

The fix is structural. I will pull each construct into its own member function: `variableValue(t)`, `sysVariableValue(t)` and `caseExpression()`. `primary()` then just returns the result of each call. The bodies move over verbatim, so behaviour stays identical. That includes the `next()` call at the start of each helper, which consumes the token that `primary()` has only peeked. `t` is a reference into the token vector, so it stays valid after `next()` and can still be used for the error text with its original casing, as before.

I could have added more `case` labels to the switch or used a lookup table for the system variables. But a table would change the order of checks and the `m_readsSessionState` side effect, and this pass is not meant to change behaviour. One function per construct is the simplest shape that keeps every branch exactly as it is. `sysVariableValue` ends with `unsupported(...)`, which probably never returns. The original case block relied on the same thing, so the helper adds no new fall-through risk. I should still check that `unsupported` is declared noreturn, or the compiler may warn about a missing return.

`typeSpec()` and `dataType()` are about declared types, not expression primaries. They belong with the type code, which already handles conversions and exact arithmetic. I move them unchanged into that file and update its header comment to say it also parses type names as written, for CAST and DECLARE. `dataType()` builds an inner `Translator` over a user type's base text. That keeps working wherever it lives, as long as the target file can see `tokenize` and `mapColumnType`. I will confirm their includes there.

Beyond this file, the new helpers need declarations in the `Translator` header. The return type of `caseExpression` must stay `Expr`, with the same `ty`, `-1`, `false` and `type` fields. Other parts of the translator are being split in the same way: function calls get argument helpers, and table sources move to their own file. So the header will change in several places. I need to keep the declarations consistent with the definitions and make sure nothing is defined twice across the translation units.

Since the intent is to change nothing, tests should pin down current output. An undeclared `@x` must still give the "Must declare the scalar variable" error, with the user's casing. A decimal-typed variable must still go through the exact conversion. `@@rowcount`, `@@error` and `@@identity` must still mark the statement as reading session state. An unknown `@@name` must still be reported as unsupported. A CASE that mixes an integer branch and a decimal branch must still convert every branch, ELSE included. A simple CASE with an operand must still emit it after `CASE`. CAST and DECLARE with `dec`, `double precision` and user-defined types must map as before.